On the media pages, the save-path box only says "默认路径" (or a similar preset label), so users cannot tell which folder their results will land in without clicking the open button. Hovering the save-path box or the open-folder button should show the actual output folder, and that hint should stay correct whenever the chosen path changes.

Today MediaParamWT builds its output rows with m_savePathBox, m_pathField, m_openButton and m_changeButton, and keeps the real destination in m_outputFolder. chooseSavePath updates the field and the change button's icon and enabled state. setCustomFolder stores the folder in native form and fills the field. Neither of them gives the combo or the open button a tooltip. So a user who leaves the box on the default entry sees only that label, and the concrete folder stays hidden until they open it.

I'll add one small helper that sets the same "输出到：" tooltip, followed by the native-separator form of m_outputFolder, on both m_savePathBox and m_openButton. I'll call it in three places: once after the rows are built so the first state has a tip, at the end of chooseSavePath, and at the end of setCustomFolder. Those are the places in this file where the folder changes. If anything else writes m_outputFolder directly, it probably needs the call too, and I still need to check for that.

A test should check the tooltip text after construction, after switching the index, and after setting a custom folder, with separators in native form.